The parameterised test that checks a chart window is readable, namesWholeSharesShownNothingSaidInWords on the Leggibile fixture, is one long body. It runs several unrelated checks one after the other. Names are shown whole in the window and in the 1,000-dot picture. An empty chart has no axes and a hidden legend. Each pie slice shows its share and has its own colour. The exported picture and PDF page are also checked. The body is hard to read and hard to extend. I want the test split into named, commented parts, with exactly the same checks and outcomes.

Today the TEST_P body does everything inline. It builds the category names from the case. It opens a FinestraGrafico, pumps events six times and asserts the window size. It then runs through four blocks, three of them introduced only by a comment. The first compares visible texts from the scene and from testiA at the picture size against kPrefisso and the name list. The second checks the empty case. The third walks the pie series for shares and distinct colours. The last writes the PDF and the picture, either into VARDOF_GRAFICI_DIR or into m_out, and checks sizes and colours there. The blocks share only a few things: the window, the name list, the case from GetParam and m_out.

The way out the code itself suggests is to turn each commented block into a protected member function of Leggibile. The fixture already holds m_servizi and m_out, and GetParam is reachable from members of a TestWithParam. So each helper can fetch the case itself, and only the window and the names need to be passed in. I take that over free functions, which would need the case, the output directory and the window all passed explicitly. I also take it over separate TEST_P cases, which would each reopen the window and change the test names and the report.

The split I'd make has three helpers. nomiInteri takes the window and the names. fetteConQuota takes only the window, since it just walks the series. paginaEFigura takes the window and the names, and it also needs m_out. The existing comments move to sit above each helper. The first one gains a line saying what it checks: no prefix, and each name whole, or the empty answer said in words.

The empty-case assertions on axes and the legend are short and depend on c.vuoto. I leave them in the test body between the first and second helper calls. That keeps the order of checks the same. The window-size assertion stays in the body as well, because an ASSERT inside a void helper would only return from the helper, not stop the test. The later checks all use EXPECT, so moving them into void helpers keeps their behaviour as it is.

One structural point is the namespace. The fixture and kPrefisso live inside an anonymous namespace, so the member definitions belong inside it too, and its closing brace moves below them. The TEST_P stays outside, where it is now. The namespace that opens right after the test is untouched.

No new test is needed, since nothing should change in what is checked. Every existing instance of the case list should still pass. Failure messages should still name the offending text or colour. The test should still keep its output in VARDOF_GRAFICI_DIR when that variable is set.